The AVX-512 kernel that turns UTF-16 into a single-byte code page is only fast on blocks of pure ASCII. On Western text in pages such as 1252, where the letters above ASCII are Latin-1's, most blocks hold an accented letter or two and fall to the slow general path. Such blocks should be handled as quickly as ASCII ones. The output must stay byte for byte equal to the scalar reference in both byte orders, including for the 80–9F bytes that the page maps elsewhere.

Today each step of 64 units in FromUtf16 loads two registers, tests their OR against NotAscii, and packs and stores the low bytes only when every unit is ASCII. Anything else goes to the general path below. But on a page whose run starts where its first unit does, somewhere in 80–A0, and ends at 0xFF, any unit below 0x100 that does not fall in 80 up to the run's start maps to the byte equal to itself. So a block of Latin-1 letters needs no table work either. I compute that condition once as Latin1 from Run.FirstByte, Run.FirstUnit and Run.Length.

For such pages the step always packs with PackInOrder first, then makes two checks. The high byte of every unit must be zero, using a mask that is 0x00FF or 0xFF00 depending on Big, because that is where the high byte lands in the 16-bit lanes. And no packed byte may lie in 80 up to the run's start. A signed byte compare against a broadcast of Run.FirstByte catches exactly that range: 80–9F are the most negative values, while ASCII and the run are not below it. When FirstByte is 0x80 nothing is below it, which is right. I join the two masks with a bitwise & rather than && so there is no extra branch that would depend on the text. The plain ASCII test is then skipped for these pages, since the new test already covers ASCII. Other pages keep the old path unchanged.

A test should put every byte from 80 to FF at every position of a block longer than one step, mixed in among other high bytes, in both byte orders. It should convert to UTF-16 and back, compare against the scalar reference, and check that sentinels after the output stay untouched.